The GUI tests each keep their own small helpers for the same chores. They list the texts of a list, combo box or tab bar, collect the captions of messages the scripted UI has shown, read one model cell, and read a file whole and split it into lines. The copies drift apart and make every test file longer. These helpers should live once in the shared GUI test support, so that any test can reuse them.

Right now the stats window test defines TabTexts, ReadText and Lines in its anonymous namespace, and its Cell helper builds a model index by hand. The game chooser test has two overloads of Items for QListWidget and QComboBox, and it checks message captions by indexing fixture_.ui.messages directly. The code is the same in each place with different names. I'll move one version of each into the testing namespace of the gui support file, declared in its header. Texts will be overloaded for const QListWidget, QComboBox and QTabBar. Captions will take a ScriptedUi, Cell will take a QAbstractItemModel, and ReadText and Lines will sit alongside. Overloading one name fits better than keeping three names, because the call sites then read the same for every widget.

The header needs the Qt widget, QStringList and QAbstractItemModel includes and <vector>. The source needs <sstream> and records/file_io.h for ReadWholeTextFile. ReadText ignores the error and returns "" when the file can't be read, which I'll note in the header comment. Lines uses getline, so a trailing newline gives no empty last line. The callers then drop their local copies and reach the helpers through using-declarations or the testing:: qualifier. The stats test's Cell stays as a thin wrapper around testing::Cell. The existing test assertions are what exercise these helpers.